The AMG code carries two near-identical copies of the parallel counting-sort transpose: one in the CSR matrix transpose and one in the aggregation graph transpose. Each splits rows among threads by entries and keeps per-thread column cursors so that output rows stay sorted regardless of thread count. The duplication invites drift: a fix or tuning change made in one copy can be missed in the other. The transpose logic should live in one place and be shared, with behaviour unchanged, including deterministic column order and the conjugate option.

Today transpose() in this file sizes R.rowPtr to A.n + 1. It uses a single thread when nnz is under 1 << 16 and otherwise omp_get_max_threads(). It splits rows with rowSplit, counts entries per column per thread, and turns the counts into prefix offsets, with thread t's entries of column c placed after those of earlier threads. A second parallel pass then scatters row indices and values, conjugating if asked. transposeGraph in aggregation does the same with an inline lower_bound split and only scatters indices. The two differ only in what is written at each destination slot, so the natural shared piece is a pattern-only helper. It fills the transpose's row pointers and calls back with (source entry q, destination p, source row i).

I am putting that helper, transposeEntries, in sparse_ops.h as a template taking a callable. An inlined lambda then costs nothing in the inner loop, which a std::function would not guarantee. The helper takes m, n, rowPtr and colInd rather than a Csr, so the Graph type can use it too. It does its own lower_bound split over rowPtr's first m entries instead of calling rowSplit, so it needs no Csr. In transpose() the lambda captures raw pointers to R.colInd, R.val and A.val by value. Those vectors are already resized and are not reallocated while the helper runs. The captured conjugate flag keeps the conj choice per entry as before.

Edge cases: when m is 0 the helper returns early with rowPtr all zeros, and it never reads rowPtr[m] on an empty vector. A matrix with zero columns gives a transpose with one row pointer. Tests should check A^T against a reference, including conjugation for complex types and rectangular shapes. With nnz at or above 1 << 16 and several threads, each row must come out sorted and match the single-thread result exactly, for both matrices and graphs.